The car's per-frame evaluation does two jobs at once. It moves the rig from the simulated state and publishes the car's state, and it also writes, thins and finishes the bake keys itself. Because of that, the evaluation depends on the bake code and cannot be run without bake side effects, and the bake depends on the Sim's internals. I want the evaluation to only place and publish, and to report what it placed. The car object that owns the bake phase should then decide about keys. The keys written during a bake, and the cleanup after the last frame, must stay exactly as they are now.

Right now `RunPath` returns early unless the status has `SIMSTATE_RUNNING`. When it runs, it publishes the car state through `PublishCarState` and keeps the returned skid mask. It then switches on `bakePhase`. For `BAKEPHASE_INSIDE` and `BAKEPHASE_FIRST` it calls `WriteBakeKeys` with the Sim and that mask. For `BAKEPHASE_LAST` it calls `ThinBakeKeys` and then the file-local `FinishBake`, which reloads the HUD labels, frees the deform point and neighbour buffers and clears the crash flag. This is the only reason the file includes `bake/car_bake.h`. It means the evaluation module sits on top of the bake module, while the bake in turn drives the cars.

I want the evaluation to hand back a small record of what happened this frame instead. That record says whether the run placed the rig, which Sim it ran in, and the skid-rail mask `PublishCarState` returned (bit 0x10 << i for rail i). `ExecuteCar` gets an output reference to it and threads it into `RunPath`. `RunPath` fills it where it used to key. `Car::Execute` already knows `bakePhase_`, so it builds a fresh record per call and applies the same switch after `ExecuteCar` returns. `FinishBake` has to leave the anonymous namespace and be declared in the header, because `Car::Execute` now calls it.

Another way would be to leave the switch where it is and pass in a callback or a bake interface. I prefer the plain data record. It keeps the evaluation free of any bake knowledge, and it needs no virtual dispatch per frame. Keying the frame after evaluation is also the natural order: the keys capture what was just placed. On the Sim side, the same decoupling lets `BakeSimulation` work through a `SimRunView` instead of fetching the Sim node data.

For edge cases, the old keying only ran after the running-status check and only in the branch where a Sim was found. The new `placed` flag is set at the same point, after publishing. So the time-0 reset, the edit path and the no-Sim path leave it false, and nothing is keyed there, as before. A default-constructed record per `Execute` rules out a stale mask or Sim leaking from an earlier frame. The order of operations within a frame shifts slightly. The keys are now written after `ExecuteCar` has fully returned, not inside `RunPath`. The code after the `RunPath` call in `ExecuteCar` probably touches nothing that keying reads, but that is worth a look. `RunPath` still receives `bakePhase`, so I should check whether its body needs that any more.

Removing the bake include may drop declarations this file was getting indirectly. I expect to need `scene_build/object_builders.h` directly for the builders it uses. Every other caller of `ExecuteCar`, if any, must pass a record and decide whether to key. I need to search for those callers. The header comment describing the evaluation must also stop saying it records bake keys.

A test should check the following. Calling `ExecuteCar` in a run with a Sim sets `placed`, stores that Sim and reports the publish mask, and writes no keys itself. Outside a run, or with no Sim, it leaves the record untouched. Through `Car::Execute`, the first and inside phases write keys with the reported mask. The last phase thins the keys, frees the deform buffers, zeroes their counts and clears the crash flag. Any other phase does nothing.